The help tab's links and manual entries don't do anything. Program Help, the three QD720 PDF manuals and the Terminals-tab website link are dead or bypass shared handling. Clicking any of them should open the right help topic, manual or site, the same way across every window.

Right now LinkView is a QLabel subclass that carries its own link behaviour. It underlines its font, sets a pointing-hand cursor and colours itself blue. On hover it switches to hoverColour (red by default) and back to blue on leave. It fires onClick when the left button is released inside its rect. Sync copies Link::caption into the label when the caption changes. Meanwhile TSimForm::HelpClick and the PDF clicks are empty. btnHomePageClick calls shell.Open directly, and TPSetup builds its own help path. So every link surface reinvents either the clicking or the opening.

I'll move the label mechanics into a shared LinkLabel that is built with the Link and the DesktopShell. LinkView then shrinks to a thin SyncView adapter. It takes the shell, shows the fallback caption only when l.caption is empty, and reports Sync as LinkLabel::Sync() && Changed(). That means this file's out-of-line LinkView code goes away.

MainWindow has to pass form_.platform.shell. The help tab keeps only its colours, tags and tips. The PDF and help handlers go through OpenManual and GetHelp.

Tests should pin down a few things:
- An empty caption keeps the fallback text.
- A caption change is picked up by Sync.
- A left-release inside the label triggers the click, and one outside does not.